Event bars use threads unevenly. Ranking the text keys of matched bars happens on a single thread. The result columns are gathered on however many threads the column helper picks for itself. Even the one-column gather of event names goes through the threaded path, which does nothing for a single column. I want the bar-building call to choose the thread budget once and apply it to both the key ranking and the column gathers. The names column should use one thread. This matters for throughput on large tables and for keeping thread use predictable from one place.

Today `event_bars_native` releases the GIL to match windows, then ranks the text keys with `rank_text_rows(key_values, bar_row, n, key_codes)`. Per its header, that reads pyarrow text in place, and nothing in the signature lets it spread the work. Later it calls `gather_columns(takes)`, which the header says runs on `glue::default_threads()` internally. So the thread count is decided deep inside a helper, and the ranking gets no budget at all. `names_column` also calls `gather_columns` for a single `ColumnTake`, where spreading across threads gains nothing.

The helpers' signatures are changing to take an explicit `unsigned threads`. That matches how the rest of the code passes budgets down, and it means the caller now has to decide. In `event_bars_native` I compute `glue::default_threads()` once, before the GIL-released matching block, so it is read a single time. I pass that value to both `rank_text_rows` and `gather_columns`. This needs `glue/threads.hpp` included here, while the file holding those helpers can probably drop its own include. In `names_column` I pass 1 and update the comment to say so: one column means one thread. I prefer this to keeping a default inside `gather_columns`, because a hidden default would bring back the same implicit behavior.

A thread count of 1 must still give correct results. Counts above the number of columns or rows should degrade cleanly, though that is up to the helpers. Tests should check that event bars give identical output, meaning the key codes, the names column and the gathered float64/int64/text columns (including -1 rows that promote to float64), whether threading is limited to one or left at the default.